Running the project's formatter over the sources rewrites many files. Wrapping, include order and trailing blank lines no longer match the configured style, so every real change picks up unrelated formatting noise. In the game test file, the odds-and-ranges expectation for the 6-of-45 game is wrapped in a way the formatter rejects, and the file ends with an extra empty line. The code should match the formatter's output exactly, with no change in behaviour or in any expected text.

The RanksWaysOddsAndRangesOfEachGame test checks terms(Game::sixOf45()) with one EXPECT_EQ. Its QStringLiteral continuation lines are aligned under the opening parenthesis. At that depth, the first literal ("6 of 1..45 (8145060 choices), Zusatzzahl 1..45 same drum, SZ 0..9 after 1995-08-01, ") probably runs past the column limit. So the formatter breaks right after EXPECT_EQ( and puts both arguments on their own lines at a normal indent. The sixOf42 expectation just below has shorter literals and probably still fits in the aligned layout, so I leave it alone rather than force the two into the same shape. The file also ends with a blank line after the NextDrawDay test, which the formatter strips. Across the rest of the tree the same pass sorts includes alphabetically and joins lines that fit under the wider limit, such as the drawCaption declaration, and rewraps others, such as the countHitBalance declaration. It also splits the over-long showHits comment and the long Label35 expectation.

I keep this purely mechanical and do not hand-tune any line, so that a later formatter run gives no diff. The string contents must stay byte for byte the same: the split points fall between the same literal fragments, and adjacent literals concatenate to the same text. No test needs to change its meaning. The existing Game tests must keep passing as before, and a second formatter run over the tree should produce no changes.